A module that answers later than its window can have its reply taken for the next request's answer. DCON $AAM and $AAF both answer "!AA" and a text, and two reads of the same registers answer alike, so neither timing nor form tells them apart. After a failed exchange, the library should keep such a late answer away from the next request by default. Callers that sort out late answers themselves, like the module search, need a per-port way to turn this off, through the extension header and the environment.

Today the extension header knows two per-port options, echo suppression and RS-485. Both are off unless set through modproto_set_port_option or MODPROTO_ECHOn / MODPROTO_RS485n. The timing notes in modproto.h admit that a late answer can't be told from the next one, and they leave it to the caller's time-out. I want a guard that is on by default. After an exchange with no sound answer, the next request waits out about three windows plus the inter-character bound, then drops whatever came in. Since it is on by default, it can't follow the "1 means on" pattern. MODPROTO_LATE_GUARDn turns it off only with "0", and PortOptions gets lateAnswerGuard defaulting to true.

In this header I add MODPROTO_OPTION_LATE_ANSWER_GUARD = 3 to the enum, next to the existing values. I also fix the header comments: the precedence note, and the -1 "forget" case, which now falls back to the environment or the option's default. The setter and getter in the implementation need a branch for the new option. The module search's open turns the guard off around OpenPort and then restores the port's own setting. It reads the option first, and only restores it when that read returned a valid state. A test should check three things: the default is 1; MODPROTO_LATE_GUARD1=0 gives 0; and an explicit set beats the environment until it is forgotten with -1.